The scripted print dialog used in tests can only send a job to a PDF file. Tests need to pick a real print queue too, so the new queue-printing path is exercised. They also need to check which job name the dialog was shown with, since Qt's dialog names the PDF it offers after that name.

Right now ScriptedPrintDialog::choose records a Preset with the output file, copy count, duplex and orientation. It then pops the next scripted Answer and, when that answer is accepted, always switches the printer to PdfFormat with the answer's pdfFile. Printing now goes through a target that handles NativeFormat printers differently. It checks the CUPS queue, renders to a temporary PDF and submits it. A script that can only choose PDF never reaches that branch. So I want the Choice to carry an optional printer name. When it is empty, the current PDF behaviour stays. When it is set, I clear the output file name, switch to NativeFormat and set the printer name. Clearing the file name first matters, because a leftover file name would keep Qt on PDF output.

The Preset also gets the printer's docName at the moment the dialog is shown. That lets a test confirm the document title is set before the dialog opens. Copies, duplex and orientation are still applied the same way on both branches.